Message boxes, input boxes, and file, colour and font pickers always open over the main window. When they are raised from a modal or stay-on-top tool window, such as a programmer dialog, the status window, a fill-block box or a floating trace list, they can land behind that window, and the user cannot see or answer them. Also, when a command has set the hourglass, the hourglass stays over these prompts, so it looks as if the program is still busy while it is waiting for input. Prompts should open over the window the user is working in and show the normal cursor.

Right now every prompt in QtPrompts uses parent_ as its dialog parent: message, input, openFile, saveFile, color and font. parent_ is the main window. When a modal dialog is up, and especially one with Qt::WindowStaysOnTopHint like TOTPprogF, the prompt is a child of the main window and not of the dialog, so it can appear behind the window that raised it. Nothing in these methods looks at the application override cursor either, so a wait cursor set by the caller stays in place while the user is meant to type or click.

For the parent I want a simple order. First comes an explicitly named owner. The Prompts base already offers owner(), and the callers fill it in through Prompts::OwnerScope. If no owner is named, I take QApplication::activeModalWidget(), because a modal window that forgot to name itself still should not hide its prompts. Only after that do I fall back to parent_. owner() returns an untyped const pointer, probably so that the base stays free of Qt, so I cast it back to QWidget. That is only correct as long as every OwnerScope passes a QWidget, and all the call sites I am adding do. I put this choice in one private dialogParent() so the six methods cannot drift apart.

For the cursor I considered calling restoreOverrideCursor before the prompt and setting it again afterwards, but that takes away the caller's entry. If the prompt throws or returns early, the stack ends up unbalanced. Pushing an ArrowCursor on top and popping it when the prompt ends keeps the caller's entries intact, and works the same way for nested overrides. A small RAII guard handles the pop on every return path. It pushes only when overrideCursor() is already non-null, so a prompt with no hourglass behind it leaves the cursor stack alone. The guard is created before the dialog, so the arrow is in place as soon as the dialog shows.

Some edge cases need care. A prompt opened from inside another prompt picks the active modal widget only when no owner is named. The owner can become invalid only if an OwnerScope outlives its widget. The new call sites either tie the scope to the dialog's own lifetime, as the owner_ member does in TOTPprogF and TPROMprogF, or open it in the same scope as the dialog, so I need to keep that rule in mind. The trace list names list->window() as owner, because that window floats over the main window.

Several other places have to change along with this. ShowStatusWindow, FillBlock and both programmer dialogs name themselves as owner. ShowStatusWindow also pushes an arrow over the hourglass for its own exec, since it shows progress itself. TPROMprogF::Ok can now set the wait cursor around model_.Ok(), because its file prompt and the status window will show the arrow. The trace list searches get a busy callback that sets the wait cursor, and they switch it off before the miss message.

A test should open a prompt while a modal dialog or a named owner is active, then check from a timer that the prompt's parent is that window. It should also check that QApplication::overrideCursor() is an arrow while the prompt is up and that the wait cursor is back after it closes. Finally, it should check that no override cursor is added when none was set before.